The fault and scenario tests each carry their own copies of the same small helpers. Each has its own code to pick the in-process or the executable run, to put a dangling symlink where a file belongs, and to pad a layout table out to a size. The copies have already drifted: one pads to an exact size, another only to "at least" that size. Each job should be done one way, shared by every test.

In the scenario test, `ScenarioTest` picks between `RunExecutable` and `Run` with its own ternary. The dangling-symlink scenario calls `fs::create_symlink` toward `/nowhere/at/all` directly. `FullFilesystemBothWaysAlike` builds its oversized staging table with a loop that appends 99 `#` characters and a newline while the size is under 9000, so it ends at 9000 bytes or somewhat more. The volplan fault test had its own `Padded`, which lands on exactly the requested size. The fault sandbox had its own `PutInTheWay` and its own run selection. With `RunEitherWay` and `PutInTheWay` now on `Sandbox` and a shared `Padded_Table` (probably in the support files header), I can drop the local versions. That also drops the `<filesystem>` include and the `fs` alias from this file, once I confirm nothing else here still uses them.

I'd rather reuse the exact-size padding than keep the "at least" loop. It makes the table sizes in the two tests mean the same thing. It does change this test's staging table to exactly 9000 bytes. The same 9000 is what the volplan fault test uses for a commit onto a full /etc, so the table should still not fit there, but the case's expectations need a check. `PutInTheWay` with `directory` false removes the path first, which is harmless for a fresh `/etc/raidtab2web`. The tests themselves are the check: every scenario must still give the same results both ways, and the full-filesystem cases must still fail the copy.